The table in the capture driver's failure test is hard to read and easy to get wrong. Each row spells out the whole tail of the call log the failure must leave, so the close-handle and uninitialize teardown is repeated on almost every row. The long Initialize call string is also written out again, copied from the start-up sequence. I want each row to name only the call that failed. The teardown rule should be stated once, in one place: nothing is undone before the event exists, and after that the event is closed and the apartment left.

Right now the `Fault` struct carries a full `CallLog tail` for each failure. Rows before the event exists hold one entry, CoInitializeEx or CreateEventW. Every later row builds its tail with `Concat({...}, teardown)`, where `teardown` is a local `{"CloseHandle", "CoUninitialize"}`. After running the scenario, the test checks that the log ends with that tail and that no "Stop" appears. The check itself is fine. What I don't like is how the expectation is stored: the teardown rule is spread across nine rows instead of being stated once, and nothing ties the rows to that rule.

The Initialize row is the worst case. Its tail holds the full formatted call, "Initialize(0,0x00060000,1000000,0,{1,2,44100,176400,4,16,0},null)", which already exists in the start-up sequence. If the format arguments change, this copy and the start-up copy can drift apart. I plan to take that row's last call from `kStartUp[4]` instead. Before I do, I need to confirm that index 4 of `kStartUp` really is the Initialize entry. If it isn't, the row would expect the wrong call and the test would fail confusingly, so I'll look at how that array is built.

So each row will hold a single string, the call that failed. The tail will be worked out inside the loop. A failure counts as early when `fault.call` is "CoInitializeEx" or when `eventCreationFails_` is set. An early failure expects only the last call. Any other failure expects the last call followed by CloseHandle and CoUninitialize. I'll add a short comment stating the rule in words, next to the one place that applies it.

I considered keying the early case on `fault.call == "CreateEventW"`. But "CreateEventW" is probably one of the special cases handled in the setup branch above, which sets `eventCreationFails_` rather than putting an entry in `faults_`. Using the fixture flag keeps the early check tied to what the scenario actually did, not to the string in the row. I'll confirm that branch sets the flag for exactly that row; if it doesn't, CreateEventW would be wrongly expected to tear down. I also thought about keeping the `CallLog` field and moving only `teardown` out. That would still repeat the pattern on every row and leave the duplicated Initialize literal.

Other things need a look. `Concat` may have no callers left once these rows stop using it. If nothing else in the file uses it, I'll remove it so there is no unused helper. The `teardown` local goes away. The `ASSERT_GE` size guard stays, now sized against the computed tail, so the iterator arithmetic can't run past the start of the log. The realigned comment on `call` is only cosmetic.

What the test should still pin down is unchanged: for every fault, `Run(1)` returns the exact message, and the log ends with the failing call plus the right teardown. No failure calls Stop, and no record carries a "pcm" field from a packet that was never handed back. The expectations stay the same; they just come from one rule instead of nine copies. The Activate row still expects "Activate(4242,1)" with teardown. The ReleaseBuffer row still expects "ReleaseBuffer(441)" with teardown.